The mixer engine object keeps the software mixer's working state (its voice array, write position, write-ahead sizes, mix buffer size) and the hardware path's buffers side by side as loose top-level fields, next to shared state like channels, voices, the bank and the song. It is hard to tell which fields belong to which output path, and easy to touch software-mixer state from code meant for the hardware path. I want each output path's state grouped on its own, with behaviour unchanged and every test, the benchmark and the view still reading the same values.

Today the voice tests reach straight into the engine for `e().mixerVoices[i]` and check `step`, `leftGain`, `rightGain`, `active`, `released` and `sustained` on it. Elsewhere the object-level tests read `e.writePos`, `e.writeAheadBytes`, `e.mixBufferBytes` and `e.writeAheadSeconds`, and the hardware destruction test pulls `e.waveBuffers[0]` and `e.voiceBuffers[0]`. All of these sit flat on `MixerEngine` next to `voices`, `channels`, `bank`, `song`, `mutex`, `lastNoteId` and the timers, so nothing in the type says which path owns what.

The need is structural, not a bug fix. The software mixer's state only means something when `softwareMixer` is set, and the duplicated buffers only mean something on the hardware path, yet a reader of `MixerEngine` can't see that boundary. I mean to group the software mixer's fields under a `custom` member and the hardware buffers under a `hardware` member, while keeping the shared, path-independent state (the `Voice` slots, channels, bank, song, lock, note ids) at the top level where both paths use it.

I could split the paths into separate classes behind an interface, or hide the fields behind accessors. I'd rather not do either here. The engine, the view's `composeText` and the tests all use plain field access under the lock, and the `Voice`-to-`MixerVoice` link is an integer index (`mixerVoice`) into a fixed array. Plain nested aggregates keep that access pattern and the array layout exactly as they are, so the change is a pure move and rename of paths. Anything bigger would mix a behaviour change into a reorganisation.

Some things need care. `mixerVoiceOf` returns a pointer into the array, so the test comparing it to an element's address has to name the element by its new path. The result still has to be `nullptr` for a voice whose `MixerVoice` was taken over. The 33rd-note stealing test and the sustain tests index specific slots (4, 5, 0 to 4), and those indices must stay the same, which they do if only the owner of the array changes. The default of 0.3 seconds for write-ahead must survive the move, and the construction test should keep checking that every `MixerVoice` starts inactive.

Beyond the engine itself, whose internals still need a careful look to catch every use of the moved fields, the callers that must follow are the software-mixer tests, the object and thread tests (including the `writePos` and `writeAheadBytes`/`mixBufferBytes` check in the mixer timer test), the sequencer's end-of-song release test, the mix-block benchmark's active-voice count, and the view's per-voice text for the software path. The hardware branch of the view goes through a different iteration and probably needs no change.

For tests, I'm not adding new expectations. The point is that every existing assertion holds unchanged through the new paths. Gains such as `96u * 100 * 512`, steps of 65536 and 32768, release and sustain flags, the piano-only mix after an instrument is deleted, and the timer's write-position arithmetic should all come out identical. If any value shifts, the move has changed behaviour and that's a mistake. Keeping the fixture's `mutex.assertHeld()` calls in place also checks that the access rules didn't change along with the layout.